Several test sources, including the find-driver tests, the replace-driver tests and the list-file reader tests, do not match the project's formatter output. One include sits out of sorted order. Some long expressions and parameter tables are wrapped by hand in ways the formatter would lay out differently. Any formatting run or format check on these files produces unrelated churn. That noise hides real edits in review. I want these files brought into line with the configured style so the formatter leaves them untouched. Test behaviour and expectations must stay exactly as they are.

In this file the include block lists support/failing_file_ops.h before state/engine.h, which breaks the sorted include order the formatter enforces. A few statements are also wrapped by hand. The expected status-text string in StatusTextsNameTheFileInOrder runs the concatenation with report onto the line of the last literal, where the formatter would break after the +. The DecisionCase table for FindBlockDecisions opens ::testing::Values on its own line and indents each case beneath it. The ReadFile comparison in FindStringReportsEveryPairOfAFile breaks its concatenation at a different point than the formatter picks. None of this affects what the tests check. The sources were probably edited without running the formatter over them.

Rather than patch individual lines by eye, I will run the project's formatter over the affected test sources and accept its output. That is the only way to guarantee a later run is a no-op. The sibling test files change for the same reason. In the replace-driver tests, long ReplaceBlock_f and ReplaceBlockNbr calls are rewrapped. In the list-file reader tests, the ReaderCase table is reflowed the same way as the DecisionCase table here. I considered fencing the hand-aligned parameter tables with formatter-off markers to keep their one-case-per-line look. But the formatter's layout still starts each case on its own line, so readability barely suffers. Exempt regions would also drift out of style over time. So I let the tool decide everywhere.

The include swap is the one edit that could change meaning in principle. I still need to confirm that support/failing_file_ops.h does not quietly depend on something that state/engine.h pulled in first. If it does, that is a header that is not self-contained, and I would fix it there rather than keep a fragile order. For the rewrapped string expression, the adjacent literals still join into one literal before the + report + "\n" part applies. Precedence is untouched, because only whitespace moves. The same holds for the ReadFile comparison, where the operands and their order are identical and only the break point shifts.

I will not touch labels, expected counts or entry lists in any table. Each DecisionCase and ReaderCase keeps its fields in the same order, and the lambda that names instantiations from info.param.label stays as is. Test names therefore do not change, and any filters referring to them keep working.

No new test is needed, since no behaviour changes. What pins this down is that the existing suites still compile and keep the same expectations. Beyond that, running the formatter in check mode over these files should report no differences. Adding that check to the usual build or review routine, if it is not already there, would stop the files from drifting again.